When a vehicle is still in the yard and the operator launches its exit, the window proposes an exit at the entry plus 30 minutes. If the vehicle came in recently, that time is still in the future. The store accepts it today and records an exit that has not happened yet. Such a store should be refused the same way an exit before the entry is refused: the message "ERRO: SAÍDA POSTERIOR À HORA ATUAL" in red, the focus on the exit time so the operator can fix it, and nothing written. Choosing "agora" must still store normally.

Step 8 of `confereMovimento` checks the exit only against the entry. It compares both to the minute, as the window shows them. An exit in an earlier minute is refused with "ERRO: SAÍDA ANTERIOR À ENTRADA", and `grava_mov` then puts the focus on `ed_DataSaida`. An exit in the entry's own minute that reads a few seconds early is stored at the entry's time. Nothing compares the exit with the moment of the store. So the entry-plus-30-minutes proposal for a fresh entry, or a date pushed a day ahead, goes straight into MOVTOCAR.

I want the check to stay a pure function of what was typed, so I won't read the clock inside it. `MovimentoDigitado` gets the station's clock as a zone-less timestamp, like the entry and exit. `digitado()` fills it from `fb::timestampNow()`. The parameterised cases can then fix the clock for each case. The new rule follows the existing one: minute against minute, refused only when the exit's minute is later than the store's.

One edge case needs care. The entry may have been stamped by another station whose clock runs ahead of this one. A bare comparison with the local clock would then refuse even an exit in the entry's own minute, which the old rule accepts. So I compare against the later of the clock and the entry. Within the entry's minute the old behaviour stays, including storing at the entry's second. The before-the-entry test runs first, so its message and its focus on the date take precedence.

The new refusal gets its own flag in `Conferencia`, next to `saidaAntesDaEntrada`, so `grava_mov` can send the focus to `ed_HoraSaida`. I focus the time rather than the date because a future exit from the proposal is off by minutes, not days. The existing parameterised cases all need a clock value. They also need to tell the two refusals apart rather than treat any error as the before-entry one.

Some window-level tests rely on the proposal. `TypedWeightsAndNetByDirection` launches an exit and stores it with whatever exit time is there. Depending on the fixture's entry times, that may now be refused. Pressing `btn_now` before the weights makes the intent plain: the vehicle leaves now. I should probably look at other tests that store a launched exit without setting its time.

The window test for the new rule needs an entry of "just now", so the proposal lies clearly ahead. I set DT_ENTRADA of the yard vehicle BRA-2E19 to `stationNow()`, which is probably a SQL expression for the station's clock. With that entry, the proposal and a date one day ahead are both well past any moment of the test.

The test asserts three things in order. First, the proposal really is 30 × 60 seconds after the entry. Second, storing the proposal is refused with the new message in the error colour, the focus on `ed_HoraSaida`, `gravou` false and the row snapshot unchanged. The same holds with the date a day ahead. Third, after `btn_now` the store succeeds. DT_SAIDA then lies before now plus one minute and OP_STATUSMOV is 1.

The refused-store assertions match those in the exit-before-entry test. I'll factor them into a helper that takes the message and the field to be focused, and use it there as well. Opening the window active and launching the exit at a typed weight becomes a second helper, since the focus checks need an active window.